The `qrv path` tests start the tool through popen and read its status with POSIX wait macros. That only works on a POSIX host. These tests should build and run on every host the rest of the test suite targets, with the same captured output and exit codes. Other test files make the same move away from shell-only process handling.

Right now RunTool joins the tool path and the argument string into one shell command and appends "2>&1". It runs that through popen and reads the output in 256-byte chunks. It then decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. This depends on <sys/wait.h>, popen and a POSIX shell. It also uses a bare path for the executable, which breaks where programs carry an extension.

I'll route it through the shared host helpers instead. SplitWords breaks the argument string into argv, with Executable(...) and "path" placed in front. RunCapturing runs it with errorsWithOutput set, so stderr still merges into the output as "2>&1" did. I'll pass the result through ConsoleText so line endings compare the same on every host. I'm choosing a direct argv launch over keeping a shell string through RunShell because RunCapturing captures the output directly. One caveat: SplitWords must handle any quoting that callers pass in their argument strings, and I should check how it treats quotes. The existing tests should pin down that the output text and the exit status for the no-path case and the bad-argument cases stay unchanged.